The formatting of the data layer sources has drifted. Some calls are wrapped at an older, narrower column limit, others run long, and include order and brace styles are mixed. Reformat everything to one consistent wider style so diffs stay clean and reviews focus on behaviour.

In this file, two spots are wrapped more tightly than the rest of the codebase now allows. The isc_start_multiple call in Transaction::start is split over two lines, and the commits condition in Transaction::endByDefaultAction breaks after the first comparison and aligns the second under it. Both fit the wider limit the other sources are being brought to. So I join the start call onto one line. For the boolean, I break after the equals sign and put both TransactionAction comparisons on one indented line. That matches how assignments like the infoValue lookup are being wrapped elsewhere.

Nothing semantic changes. Operands, their order and the || short-circuit all stay the same, and so does the forget-on-failure path. The real work is applying the same style across every touched file at once, rather than fixing lines piecemeal. Here that means macros, enums, case labels and include order. A test adds little. The existing suite should just still pass, and a formatter check should report no further changes.